Connecting through a proxy has two problems. First, a request that can never succeed is discovered too late. This covers an impossible target host name, an over-long credential, and SOCKS4 given a host name. Today the client first connects to the proxy and only then reports the problem, dressed up as the proxy refusing the connection. Such a request should be turned down at once as an invalid argument, with nothing sent to the proxy. Second, the messages for real proxy failures repeat the target and say "refused" for every case. They should name the proxy and then say plainly what went wrong, such as "refused the login" or "could not reach host:port (connection refused)".

Today the proxy overload of Open builds the TProxyHandshake inside the try block, after it has already opened a TCP connection to the proxy. The handshake can fail in its constructor with TProxyFailure::BadRequest. When it does, the loop lands in the Failed state and throws EIdSocketError with ECONNREFUSED. The message reads "<name> refused the connection to <target>: …". That blames the proxy for a request we never sent, and it costs a connect and a timeout budget first.

My plan is to build the handshake before opening anything, right after the proxy's display name and the target string are formed. If Failure() is BadRequest, I call Close() to keep the handler's state as a failed Open would leave it. Then I throw EIdInvalidArgument with "Cannot connect to <target> through <name>: <error>". Checking afterwards and mapping to a different exception would still hit the network, which is the point to avoid. The target string moves up as well, since it is needed for that message. The handshake object then lives outside the try, and the loop uses it unchanged.

The handshake's texts are being reworded to read as predicates after the proxy's name, such as "refused the login", "could not reach ftp.example.org:21 (host unreachable)" or "rejected the connection to 10.1.2.3:21". So the Failed case should simply join name, a space and hs.Error(), keeping EIdReplyRFCError for HTTP statuses and EIdSocketError with ECONNREFUSED otherwise. Any caller or test matching the old "refused CONNECT to" wording probably needs a look. Tests should pin down several things. A SOCKS4 host name target throws the invalid-argument error without the proxy seeing a byte. SOCKS4 against a login proxy reads "rejected the connection to {target}". SOCKS5 unreachable reads "could not reach {target} (connection refused)". An HTTP 407 keeps its status.